When saving the SNMP community to the fallback file fails, the caller only gets false. Nobody can tell the user what is in the way, such as a settings folder that is really a file or a community path that is a folder. Clearing the community also fails when part of the path is not a folder, even though no file exists to delete. Temporary files left behind by a writer that crashed stay on disk with the community inside. Failed writes should report the error and the path, and crashed writers' leftovers should be cleaned up.

Right now FileSecretStore::write returns the result of unlink for an empty value, and only ENOENT counts as success there, so ENOTDIR makes the clear fail. For a real value it calls AtomicFile::replace and catches std::system_error, which discards the errno and the path. The atomic-file layer will now throw its own Failure that carries the path it failed on. So I catch that type, turn its code and path into a FileProblem through AtomicFile::problem, and keep the result in problem_. A new writeProblem() returns it. I reset problem_ at the start of every write so an old error never outlives a later success. An invalid value, meaning bad UTF-8, an oversized value or the wrong service, still just returns false with no problem attached, because that is not a file-system failure. For the unlink path I accept ENOTDIR as "nothing to delete" and record any other errno against file_.

Leftover temporaries are only safe to remove when no other writer is active. So I hold an AtomicFile::FolderLock on the parent folder, call removeLeftovers, and then replace. The comment needs to explain that every writer takes this lock. A test should cover two cases. In the first, the parent is a file: ENOTDIR is named against the parent path, and the empty-value write then succeeds. In the second, the community path is a directory: EISDIR is named against the file. The header needs problem_ and writeProblem(), and this file needs the include for applicationIdentifier.